In the web build, the page's own commands (Whole Multiples Only, Save Recording, Help → Keys…) reach the game as separate special events, and the page builds its menu bar by hand. That leaves the web and desktop menus free to drift apart. The page should send every menu action, its own included, as an ordinary menu click through the shared menu table, and add Record Session and Replay Recording items. None of the page-only items may reach the game or be named in a recording.

Right now deliver() handles WebEvent::Menu by passing any matching MenuItem to window_.click. Whole multiples, save recording and show keys each have their own WebEvent case. ShowKeys opens sky_modal_keys and waits with WaitForModal. WholeMultiples takes the on/off state from the event's number. Once those items live in the shared menu table, the page will send them as plain Menu numbers. If I left that as is, every one of them would go to window_.click, and MenuClick would silently ignore them. So I need a small dispatch function, runMenuItem, that answers the page-only items itself and hands everything else to window_.click.

Whole Multiples Only no longer carries a state in the event. I'll toggle the window's own check mark and report the new value through onWholeMultiples. That matches the Qt menuClicked, which flips checked(item). applyWholeMultiplesOnly also sets the mark now instead of calling sky_whole_multiples, so a restored setting and a click both end up on the same mark. Record Session and Replay Recording call the new sky_record_new_session and sky_choose_replay imports. Keys keeps its modal wait, and keyboard_.takeEvents still runs afterwards, so keys typed during the box belong after it. The old enum values 7–9 go away along with sky_whole_multiples.

Tests should check that the released menu words still round-trip, and that the page-only names are rejected when a replay is parsed. They should also check that clicking these items never reaches the game handler.